When the beam table is loaded from file or a default one is generated, the result handed back to the caller carries a full copy of the whole table. Beam tables can be large, so every load or generate pays for a deep copy that the caller usually only inspects or prints. I want these calls to return the whole table without copying it up front. A caller still holding that result must keep seeing the table exactly as it was returned, even after later edits to beam patterns through the manager.

Today `table_` is held by value as an optional `Value`, and both `loadFromFile` and `generateDefaultBeamTableFile` end with `commonkit::okRet(*table_)`. That copies the entire nested map into the return object. `setTable` moves the optional in, and `modeMap` reaches into `*table_` to hand out a mutable `Map&` for a mode. The copy on return is the only thing that keeps the caller's result separate from later edits made through `modeMap`. So the cost comes straight from the need to isolate the result from those edits.

The approach I prefer is to hold the table in a `std::shared_ptr<Value>` and hand out a shared reference instead of a copy. A small `TableData` wrapper owns that pointer and goes inside a `Value`, and its `repr()` just forwards to `support::repr(*data_)`, so printing a returned result still shows the table. A `wholeTable()` helper builds that return and replaces both `okRet(*table_)` calls. To keep the result frozen, every write has to go through a `mutableTable()` that clones the table when `use_count() > 1`, which is copy-on-write. The copy then only happens when someone really edits while a result is still alive. Returning a const reference or a raw pointer would be cheaper still, but a later edit would show through the old result, and a reload would leave it dangling.

`modeMap` is the write path, so it must call `mutableTable()` rather than dereference `table_` directly. Read-only paths can keep using `*table_`. `setTable` turns an empty optional into `nullptr`, and the load and generate paths wrap their new value in `make_shared`. Assigning a fresh pointer leaves any outstanding result holding the old table, which is the behaviour I want. `restore(Snapshot)` and anything else that assigns or mutates `table_` still needs a look, because a direct write that skips `mutableTable()` would leak into results already handed out. `mutableTable()` assumes a table is present, as `modeMap` already did before. The `use_count` test is only a heuristic if the manager is ever reached from more than one thread, and that is worth checking.

Tests should cover several cases. Load a table, keep the result, change a beam pattern through the manager, and check that the kept result still shows the old content while the manager shows the new one. Check that an edit with no outstanding result works in place. Check that generating a default table returns something whose repr matches the table. Check that `setTable(std::nullopt)` still clears the table.